The timing tool reports wall time, CPU time, file size and peak memory for each export. When the export is the PDF protocol, I also want to see how many pages it produced. That lets a run be checked as a sane, complete document and not just judged by its byte count.

Measure currently forks the export, waits on it, and reads rusage. It then prints one line with wall time, CPU time, the output's size from std::filesystem::file_size, peak RSS, and a FAILED tag when the child did not exit with status 0. Nothing in that line says anything about what is inside the file. A PDF that came out truncated, or that holds a single page, looks much the same as a good one. Only the size hints otherwise.

I will keep this light and avoid pulling in a PDF parser. For paths ending in ".pdf", I read the whole file into a string and look for the first "/Count ". Then I atoi what follows and print it as a page count, before the usual line. This assumes the first /Count belongs to the root page tree, which is probably true for our own writer but should get a check. If the key is absent, or the file failed to open, nothing is printed. Reading the whole file is fine for protocol sizes. <fstream> has to be included.